Our tests each carry their own polling loop for "wait until this condition holds or time runs out". The loops differ in timeout, step and deadline check, and some count iterations instead of measuring time. I want one shared waiting helper in the test support code so every test waits the same way.

Today there are several private copies: templated wait_for helpers with millisecond timeouts, a static member in a fixture, a loop of a fixed 2000 one-millisecond sleeps, and bare loops that sleep with usleep or sleep_for for a fixed count. Some of these can give up silently and then assert on stale state. The X event-loop variant has to pump WIN_event_loop_once between checks, so a plain sleep-only helper won't cover every case. I'll put one function in the support library. It takes a std::function predicate, a timeout in seconds as a double, and an optional between callback. When the callback is given it runs instead of the default 5 ms sleep, so the caller handles its own pacing. I use steady_clock and compare with >=, and the predicate is checked before the deadline, so a zero timeout still checks once.

Callers that used milliseconds must divide by 1000.0, and the X-server wrapper keeps its own sleep inside the callback. The header needs the declaration with a default timeout so single-argument calls work. Local helpers and their chrono and thread includes then go away. A test should pin down three things: it returns true right away when the predicate is already true, it returns false after the timeout when the predicate is never true, and the callback runs between checks.